The reduced-export tests do not follow the project's formatting style. Several calls are wrapped by hand in ways the configured formatter would lay out differently: the argument list built for the export command, the `python3` read-back call to the check script, and two `expectReadBack` calls with long option lists. Other sources in the project have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later edits to these tests show only real changes, not layout churn.

The fixture builds the `export` command line in `exportWith` as a braced `QStringList`. Its elements are wrapped wherever they happened to fit. `expectReadBack` passes the check script path, built by concatenating `PARCELO_SOURCE_DIR` with a literal inside `QStringLiteral`, plus fixed options and the caller's extra arguments, to `run`. That call is indented deeply under the opening parenthesis. In the two tests `SomeHeadersAndNoAttachments` and `AllHeadersAndOneNamedAttachment`, the option list for `expectReadBack` is split in the middle of a key/value pair: `"--attachments"` ends up on one line and `"0"` on the next, and the same happens with `"--attachment-names"` and `"figures.csv"`. All of this is valid code, but it is not what the formatter produces.

I will let the formatter decide the layout rather than adjusting these lines by hand. Hand-tuning would only drift again on the next edit. For the command-line initializer the formatter aligns the elements into columns. For the `run` call it breaks after the opening parenthesis, which lets the script path fit on one line. For the two `expectReadBack` calls it moves the whole braced list onto its own line after `dest`, so each option stays next to its value. That also reads better.

There should be no semantic risk. The only change that could look meaningful is the script path moving onto one line, and it is still adjacent-literal concatenation inside `QStringLiteral`, so the resulting string is the same. The element order and content of every list stay the same. The same formatting pass touches other sources too: a nested ternary in the log text, a long string concatenation in the run footer, the wrapped `makeList` call for file-name options, and the include order in the reduced-message test, where the tested header now comes first. Those files are also part of this cleanup. I need to keep any separate functional edits elsewhere clearly apart from this formatting.

No new test is needed. The existing reduced-export tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should report no further changes.